The row-loop edge-case tests do not build on Windows. The test that checks input memory is never read when not compositing gets its fault-on-access page with POSIX mmap and munmap, and it includes sys/mman.h unconditionally. We want this test file to compile and run on Windows as well as on POSIX systems. The test must keep its guarantee: the input handed to each loop must fault on any access, so an unwanted read still crashes the test. This matters because the plugin ships on both platforms.

Right now the test `InputIsNeverReadWhenNotCompositing` maps one 4096-byte page with `mmap` using `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS`, and asserts the result is not `MAP_FAILED`. It then uses that pointer as the data of a `PF_LayerDef` for every entry in `kLoops`, and unmaps the page at the end with `munmap`. Both the header and the calls are POSIX-only, so a Windows build fails.

I'll put the platform difference in two small helpers in the anonymous namespace. One returns a single no-access page. On Windows it uses `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` and `PAGE_NOACCESS`. Elsewhere it uses the existing `mmap` call. The other releases the page, with `VirtualFree(p, 0, MEM_RELEASE)` or `munmap`. The two APIs report failure differently, `MAP_FAILED` versus null. So the POSIX path converts `MAP_FAILED` to null, and the test asserts against `nullptr` on both platforms. The page size moves to a namespace constant, `kPage`, so allocation and release cannot disagree. Putting `#ifdef` blocks inside the test body would also work, but it would bury the intent of the test. Helpers keep the test readable, and other tests can reuse them.

The includes become conditional: `windows.h` on `_WIN32`, `sys/mman.h` otherwise. `windows.h` defines `min`/`max` macros that could collide with later `std::min` uses in this file. That probably needs a look, and `NOMINMAX` may be required. The test's meaning doesn't change: any read of the input by a loop still faults and crashes the test. Another behaviour to keep is that allocation failure still trips the `ASSERT_NE`.